When rich text containing a lone carriage return (a CR not followed by LF) is serialized to /RC and parsed back, the CR turns into a line feed. The round trip then changes the text. A bare CR should survive serialization and keep its place, so the re-parsed plain text matches the original.

Serialize currently takes the host-printed body and escapes only CR LF pairs, writing them as "&#x0D;&#x0A;". Every other character, including a lone u'\r', is copied through literally. An XML parser normalizes a literal CR to LF on read, so a bare CR, such as one from "&#13;" after a span, comes back as a line feed. I considered dropping lone CRs or turning them into CR LF pairs, but both alter the text. The simplest fix is to add a branch after the pair check that emits "&#x0D;" for a lone CR. That character reference survives parsing, and it matches how pairs are already escaped. The header comment on Serialize needs the same note.

The test parses a body with "&#13;" between a closing span and the end of a paragraph. It checks that the printed output contains "</span>&#x0D;</p>" so the CR stays in place. It also checks that re-parsing gives the same GetPlainText as the original.